The test sources are not laid out the way the project's formatting rules expect. Running the formatter over them would rewrite many lines, such as long brace-initialized string tables, adjacent string literals and long lambda calls. That noise then leaks into unrelated changes and makes a formatting check fail. The tests should match the formatter's output exactly, and their behaviour must stay the same.

In this file, makeCalls builds its names table as a few hand-packed rows of string literals, and its numbers table the same way. The formatter will not produce that layout. In the names table the packed rows give way to one literal per line, each aligned under the opening brace. The numbers table stays two rows, but its literals get padded into columns. Other test files have the same kind of drift. Adjacent literals joined on one line, such as the KELVIN SIGN and LONG S entries or the keypad case, need to be split onto their own lines. Long stable_sort and snprintf calls need wrapping. Aggregate cases mixing a label, a lambda and an expected list that already break across lines need one element per line. An empty class body becomes `{ }`. I will run the formatter and not hand-edit, so the result is exactly what a check expects.

The one real risk is in the literals. Escapes like "\xC3 broken" and the adjacent pieces "\xC3\x89" "8\xC3\x89" have to keep their bytes and their split points. The split exists to stop a hex escape from eating the following digit or letter. Splitting adjacent literals onto separate lines keeps the concatenation as it is. The order of entries in names and numbers must stay the same too, because the mt19937 seeded with 7 picks from them by index. No new test is needed. The existing suites should pass unchanged, and that is the proof that nothing but whitespace moved.